The shutdown warnings are English-only. This covers the notification and the fallback window that appear before the computer shuts down: their title "Shut Down Computer" and the sentence "The computer shuts down at …, in … minutes." None of this text goes through translation, so a user running the alarm clock in another language still sees English at exactly the moment it matters most. The warning text should be translatable like the rest of the program. The minute count must read correctly in every language, including the singular one-minute case, and the time of day must still be filled in.

Right now ShutdownWarnings keeps its title in a file-local QString built with QStringLiteral. text() assembles the sentence from literals and uses a ternary to choose between "1 minute" and "%1 minutes". warn() uses kTitle twice: once as the notification summary and once as the QMessageBox caption when no server takes the notification. No translation lookup happens anywhere. The countdown form and the other forms are being made translatable at the same time, so this class should follow the same pattern, with lupdate able to find the strings under a "ShutdownWarnings" context.

For the title I'm marking it with QT_TRANSLATE_NOOP and looking it up through QCoreApplication::translate at each use, with a shared context constant. A translated QString in the anonymous namespace would be built before any translator is installed, so it would stay English. For the sentence, gluing a translated "1 minute" fragment into a translated frame is bad for translators, because word order and case differ between languages. I'm giving them whole sentences instead. The count goes through %n so plural forms work. The one-minute case keeps its own sentence, because with no translation loaded the %n source text would say "1 minutes". The clock text still goes in through %1 via arg(). Translator comments (//:) explain what %1 and %n stand for. Both translate calls in warn() have to use the same context as the marker, or the lookup will miss.

A test should check that text() with minutesLeft == 1 gives the singular sentence and that other counts give the plural one, with the clock text filled in. It should also check that, with no translator installed, the summary and the window title are still "Shut Down Computer". The translation files will probably need regenerating to pick up the new context.